The main window's macro commands (download, run, set power-on macro) talk to the module through their own device interface. That interface duplicates the link layer's checked device: the same command set, a second "Transfer failed." message, and its own copies of the memory-switch number and the push-through byte count. Worse, the link layer keeps another copy of the auto-start switch and RAM macro number. These copies can drift apart, and tests need two kinds of fake device. The main window commands should work directly against the link's device, with one shared definition of each constant and message.

Today the sequences in this file, rewriteSequence, startSequence and autoExecSequence, take a MacroDevice&. MacroDevice is declared in the main window header as an abstract class. Its methods are the link calls: isOpen, ifOpen, ifClose, userModeIn, userModeOut, writeMemorySw, the three macro-define variants, MacroGo, cursorSet, printText, dummyWrite, dummyRead and pause. runOnOpenLink opens the link, runs the steps, always closes, and on failure returns kTransferFailed. kAutoExecSwitch (19) and kDummyWriteBytes (1000) sit in the same header. The link side has its own kAutoStartSwitch and kRamMacroNumber, and the image download already runs against link::CheckedDevice, so the project carries two parallel abstractions over one wire protocol.

The fix is to drop MacroDevice and have the three sequences and runOnOpenLink take link::CheckedDevice&. The header will include link/checkeddevice.h. The failure text becomes link::kTransferFailed, and the flash push-through count becomes link::kPushThroughBytes. I could instead make CheckedDevice derive from MacroDevice or wrap one in the other, but that keeps two interfaces to maintain for no gain. The main window only ever talks to the link.

The switch number moves to the shared models header as kAutoStartSwitch, next to kRamMacroNumber and macroNumber. The link header then includes common/models.h instead of defining its own copies. macroNumber now returns int rather than uint8_t. That is fine for writeMemorySw and MacroGo, which take int, but the other callers of macroNumber probably need a check for narrowing or byte usage. autoExecSequence still writes 0 for the RAM area and the macro number for a flash area, so the behaviour there stays the same.

The test fakes follow. RecordingDevice switches base to link::CheckedDevice and has to implement ifOut as well, since CheckedDevice is presumably the wider interface. The image-download FakeDevice gains recording overrides for the macro calls, so any stray macro step shows up in its call log. Some other pieces still need a check: whatever concrete class the main window passed as a MacroDevice, and anything else that still mentions kAutoExecSwitch or kDummyWriteBytes.

The tests should pin down several things. Each sequence must emit the same call order as before: writeMemorySw to switch 19 with 0 before a RAM define and after a flash define, dummyWrite with the link's push-through count, and printText only when the model shows download status. On a failure at any step, ifClose must still be called and the error must equal link::kTransferFailed. An invalid area must send nothing and return kNoTarget.